The example-data generator builds the station files (the dry-spell table, the day records and the day index) and INPUT.TXT by hand, each line with its own printf-style format. The benchmark data writer and the new raingen-prepare tool have to produce these same files, so the column layout now lives in several places and can quietly drift apart. The example data should come out in exactly the layout every other producer uses. Failures such as a file that cannot be written should also be reported the way the other tools report them, not left as an unhandled exception.

Right now `station_files` collects three vectors of strings and hands each to `write_lines`. That function opens an `ofstream` in binary/truncate mode, ends every line with '\n', and throws `std::runtime_error` if the stream fails. The headers are built inline: the "ENTRIES" line with `spell_entries`, the "STATION" and "RECORDS" lines of the index, and the per-day label padded by `TOTAL%7.2f` and followed by ` %5.2f` depths. `settings_file` builds INPUT.TXT the same way. A comment there records the one rule that matters: labels fill columns 1-14 and the program reads from column 15. The benchmark writer follows those rules with its own hand-written strings, and even uses different line endings. That is the duplication I want to get rid of.

The plan is to describe each station as data and let the shared writer from the stations library do the formatting. That library is the one raingen-prepare uses through `station_file_name` and the other helpers. I'll fill a `StationFiles` with the id, spell title and heading, the spell entries as doubles, the index number, title and heading, and one `DayRecord` per wet day. Each record carries a key, a label, a note and the depths. `write_station_files` then writes all three files. INPUT.TXT becomes a `Settings` passed to `write_settings`. I'd rather do this than keep `write_lines` and just align the strings. The counts ("ENTRIES", "RECORDS") and the fixed columns should be derived in one place, not repeated by every caller. The column-15 comment can go, because that rule now belongs to the writer.

A few details shift. `spell_table` becomes `spell_entries` and returns numbers. I round each one to four decimals so the value matches what `%9.4f` showed before, and the last entry stays exactly 1.0. The constant is renamed `spell_entry_count` so it doesn't clash with the new function. The index title loses its "STATION %9d" prefix and the note loses its leading key. That assumes the writer prints the number and the key itself. I need to check its format so that the index lines still read as before. Depths are copied from `d.values` into `day.depths` with `std::copy`, which relies on both having the same length, probably 96. The prepare tool treats a depth of 100 mm or more as unwritable. The historical generator should stay well below that, but it's worth a look.

Two things to confirm in the writer. First, the old settings file set "RESULTS FILE: RESULTS.TXT" explicitly, and I'm no longer setting a results name. I need to see whether `Settings` defaults to that name, or set it here. Second, the prepare tool's help says IDF_2.TXT gets one more copy of the last wet day. I don't know yet whether `write_station_files` adds that copy or whether `prepare_station` does. If the writer adds it, the example data gains a record, and that should be a deliberate result.

In `main` I wrap the body in `raingen::tools::run_tool("make_example", ...)` and return 0 from the lambda. A failed write or directory creation then goes through the common error reporting instead of escaping `main`. `<fstream>` is no longer needed, and `tool_error.h` plus the two stations headers come in. The benchmark's `write_data` moves to the same writer at the same time.

For tests, I want to regenerate the example data and read it back with the program's own station and settings readers. The test should pin down several things: the spell table has 45 entries ending at 1.0000; the record counts equal `wet_days`; the index numbers run from 1; labels keep column 15; and INPUT.TXT names the results file, the site HILLCREST, the three stations with their distances, and 365 days. A comparison against the previous files would show exactly which bytes change, such as line endings or an added last-record copy, so each difference can be checked on purpose.